The X session test harness has no way to exercise the clipboard. Tests that need to check copy and paste between applications cannot put content on the CLIPBOARD selection under a chosen target type (such as a MIME type), and cannot read back what an application placed there. The harness should let a test offer arbitrary bytes, including binary data with no trailing newline, under a named target and know once it really owns the selection. It should also let a test read the clipboard for a target within a timeout and get a clear "nothing" result when the read fails or times out.

Today a spawned ChildProcess can only be read a line at a time through readLine, which fills pending_ from output_ and stops at a newline. Clipboard contents are arbitrary bytes and often have no final newline, so I need a readAll that drains to end of file. It first takes whatever readLine already buffered in pending_, then keeps polling and reading until read returns zero. The poll-then-read loop follows the same deadline style as readLine, using deadlineAfter and remainingMilliseconds, and retries on EINTR. A poll timeout or error returns nullopt. End of file sets outputEnded_ and returns the bytes, and if output was already closed or never piped I return what was buffered.

For offering, I drive xclip through spawn with input piped. By default xclip forks into the background, which would leave a process the session can't track or stop, so I pass -quiet to keep it in the foreground where it can be ended by its pid. Writing and closing stdin isn't enough to know it owns the selection, so clipboardOwner opens its own display connection and asks for the CLIPBOARD owner. I record the owner before spawning and wait until there is a non-zero owner that differs from it. Otherwise a stale owner from earlier in the test could look like success. The process is returned so the test keeps it alive, with nullptr if the write fails or ownership never changes.

Reading spawns xclip with -o and output piped, collects it with readAll, and treats a non-zero exit (for example when the target isn't offered) as nullopt. The read and the wait each get the full timeout. Tests should check a round trip of binary data with no trailing newline under a custom target, a read of an unoffered target giving nullopt, and that a second offer replaces the first owner.